Moving an opening into a wall should work however the house is oriented. Right now the opening-move tests only cover walls that run along the axes. If a wall sits at an angle, a door moved onto it might not land in it, or it might land slightly off and leave open ends. We want a test that turns the whole house by 30 degrees and then checks that a door moved by the turned vector ends up in the turned north wall, with the same result as in the upright house.

The tests in OpeningMoveTest all use the upright house. For example, OpeningsMovedTogetherEachFindTheirPlace checks exact corner coordinates on the south wall. That means the placement logic has only been tested where the wall direction lines up with x or y. If the code depends anywhere on axis-aligned comparisons or exact equality of coordinates, a rotated wall is where it would fail. I want one test that shows placement holds at an arbitrary angle.

For the setup, I run the rotate tool through the script. It selects everything, sets the origin at 0;0 and enters 30 as the angle. I then clear undo so the rotation counts as the starting state. In the test I rebuild the same rotation with cos and sin of GEOM_PI/6, which needs cmath and model/geom.h. I rotate both the door's pick point and the move vector, using the same vector as the upright case, 2 by 7.635. The target is printed with snprintf to 12 decimals so the value typed into the script keeps enough precision. A rounded string would move the door slightly off the wall line and test rounding error rather than placement.

I deliberately avoid asserting exact coordinates, since floating-point error from the rotation would make them fragile. Instead the test checks three things: no errors, opening counts per wall (north ends with 3, every other wall with 0), and no open ends. Together these show the door left its old wall and merged cleanly into the turned north wall.